Refilling the grain random block is a plain scalar loop of 16-bit additions, and those additions are a sizeable share of the grain loops' work. The refill should take an AVX2 path on processors and builds that have it. The sequence of draws must stay exactly the same, and other processors must keep working.

Today TGrainRandom::Refill steps the block in place. Draw i of the new block replaces draw i − 880. The short-lag partner, i − 384, still sits in the old block at i + 496 for the first 384 draws and is in the new block after that. The lags come from file-local constants in the source file, and the scalar loop is the only implementation. An AVX2 copy in the kernels file needs the same recurrence without reaching into that file's internals.

So I am moving the step into the header as an always-inline static TGrainRandom::NextBlock on a raw uint16_t pointer, with the 384 spelled out and the long lag taken from BlockDraws. The source file keeps a static_assert that 55 × 16 lanes equals BlockDraws. It also wraps NextBlock in a plain function so there is a pointer to fall back to. Refill picks Avx2GrainBlockStep() once, in a function-local static, and otherwise uses the scalar wrapper. The kernels header declares TGrainBlockStep and that getter, which returns null when AVX2 is absent.

The edge to watch is the split at 384: vector chunks must not straddle it in a way that reads already-replaced draws too early. A test should check that the AVX2 step and NextBlock give identical blocks over many refills from several seeds.